Callers that read a finite number only get back the final double. That double cannot tell them how the number was written: its significant digits, its power of ten and its sign. Code that needs to recompute or compare values exactly has to parse the text a second time. Reading a finite number should also report this decimal form and say whether the value was produced by one correctly rounded step.

Real_field applies the real rule to a field, gives back 0 with the value, and rejects infinities, NaNs and overflow with -1. Only the double comes out, so the decimal digits and exponent found while parsing are thrown away. I want an optional out-parameter that returns them as an integer of significant digits, a scale, and the sign. I also want an `exact` flag that is true only when the value equals the composition of those parts in one correctly rounded operation. That holds for 15 or fewer significant digits and a decimal exponent within ±22, because there both the digits and the power of ten are exact in a double. Giving the parameter a nullptr default means existing callers compile unchanged.

I will also expose Real_compose(digits, scale, negative) so a caller can rebuild the double from the parts. A test should check that Real_compose reproduces Real_field's value for every case marked exact. It should also cover 16-digit inputs, exponents of ±23, negative zero, and the rejected inf and nan inputs, where the parts are probably unset. The parser implementation still needs a look to see how it counts digits and handles leading zeros.